The read-ahead buffer in the connection's input path zero-fills every byte whenever it grows. That work is wasted, because every byte is written before it is read, and it can touch a large block up to the read-ahead size that a short body never fills. The buffer should grow without clearing the new space. Adding, taking and clearing data must behave exactly as they do today: same contents, same order, and the same rule of compacting first and growing only when compacting is not enough.

Right now the class keeps its bytes in a std::vector<char> and tracks a read window with m_nBegin and m_nEnd. When Add would write past m_buffer.size(), it moves the live bytes to the front. If that still does not leave room, it calls resize up to the larger of nSize + n and min(2 * size, kReadAheadSize). resize value-initialises every new element, so each growth zeroes memory that memcpy is about to overwrite or that may never be used at all. There is no way to make the vector skip this, so I am replacing it with a std::unique_ptr<char[]> and an explicit m_nCapacity. The size checks in Add then compare against m_nCapacity, and data() becomes get().

Growth goes in a small private Grow helper. It allocates with std::make_unique_for_overwrite, which needs C++20 and <memory>, so the build flags and includes probably need a look. It copies the first m_nEnd bytes across and swaps the new block in. Because Add has already compacted at that point, m_nBegin is 0 and m_nEnd equals nSize, so copying m_nEnd bytes keeps exactly the live data. When m_nEnd is 0, the memcpy is skipped. That matters because on first growth m_buffer is null, and passing a null pointer to memcpy is not allowed even with a zero length. The sizing formula stays the same, with m_nCapacity in place of size().

Take copies bytes out and Clear only moves the indices, so beyond data() becoming get() they need no other change. A test should add data across several growths with partial takes in between, and check that the bytes come out in order. It should also cover the compact-without-growing path. Finally, it should check that an Add on a fresh, empty buffer and a Take of zero bytes both work.